When a preset is saved under a name that cannot be a file name as typed, the plugin quietly saves it under another name. It may drop characters or cut a very long name short, and it never says why. The user should be told what the preset was actually saved as and the reason. Message boxes should also stay within the editor's width, so that long names and folder paths do not run off the screen.

Right now saveNamed reads back the current preset's name after saving and puts it in the name field and the caption. If the manager changed the name, the user only sees a different name with no explanation. I want to compare the saved name with the typed one and, when they differ, tell the user through tellUser. The text comes from a static helper, whyTheNameChanged, which is a pure function I can test without an editor. It finds each character that createLegalFileName turns into nothing and lists it once. If taking those characters out still does not give the saved name, the name was also shortened, and the message says so too.

The alert boxes askUser opens through AlertWindow::showAsync have no width limit. A long preset name or folder path can make them wider than the editor. So I am adding a shared showMessageBox that breaks long lines and paths, and askUser will use it. Tests should cover a name that only loses characters, one that is only shortened, and one that gets both.